The installer's wizard pages and their tests refer to dialog controls and skin images by bare numbers. Examples are 1011 for the caption text, 1040 for the install-path edit, 1044 for the progress bar and 200 or 152 for images. Each page file also keeps its own private constants for the same ids, so the same id is spelled differently in different places, and nothing ties these values to the dialog resources. Controls and images should be referred to by one shared set of names, used by both the pages and the page tests. Renumbering a resource would then not silently break a page or a test.

Each page's source defines its control ids in its own anonymous namespace right now. The directory page has kCaption = 1011, kPathEdit = 1040, kBrowse = 1041, kSpaceText = 1043, kDesktop = 1035 and kQuickLaunch = 1036. The completed page has kRunNow = 1045, kNewFeatures = 1046, kAutoStart = 1047, kHomePage = 1038 and kFinish = 1017, and the progress page has kTitle = 1011 and kBar = 1044. Image ids are passed as raw numbers to DrawPageBackground (200 or 105) and to the skin-image drawing calls (kSeparatorImage = 152, defined twice). The pages test is worse, because it calls Text(1011), Command(1015), CheckDlgButton(window_, 1020, ...) and so on with no names at all. Reading the test means cross-referencing the page sources to learn that 1015 is "next" and 1016 is "install".

The root issue is duplication of facts that belong to the resource script. The same id 1011 is called kCaption on one page and kTitle on another. kSeparatorImage appears in two files. If a resource id moves, every copy has to be found by hand, and the test would only fail indirectly, by finding a null window or reading empty text. The fix I want is a single header of resource ids. The pages and the test include it and use names such as IDC_TEXT, IDC_INSTALL_PATH, IDC_SPACE_TEXT, IDC_PROGRESS_BAR, IDC_NEXT, IDC_INSTALL, IDC_FINISH, IDB_PAGE_BACKGROUND, IDB_SEPARATOR and IDB_PROGRESS_BACKGROUND.

One alternative is to hoist the existing k-constants into page_util.h, which already seems to share kHeading, kPrevious, kInstall and kCloseButton. That would still keep ids apart from the resource definitions. A header the .rc file can include is the conventional Windows place, and the IDC_/IDB_ naming tells readers these are resource ids. The close button is a special case: the test checks control 8, which is the standard IDCLOSE value, so I use IDCLOSE instead of inventing a name. I keep constants that are not resource ids local, such as kMaxPathLength = 150, kPathBuffer, kBoxGap, kProgressPageIndex and the timer id, because they are layout or behaviour values.

The numeric values must not change. This is a pure rename, and every name has to resolve to the number it replaces. That matters most where one number served two roles, as with 1011 as both caption and progress title, which both become IDC_TEXT. It also matters for ids that appear only in the test, such as the licence text (1021), the agreement box (1020) and the minimize button (1013). The header needs entries for all of them. Probably the shared kHeading/kPrevious/kInstall definitions in page_util should go too, but that needs a look, since the directory page still references them through page_util. The check-system and licence page sources likely need the same treatment, along with the .rc file so that it includes the header.

For the test, behaviour stays identical. Every assertion keeps its expected strings and outcomes. That covers the "no agreement, no next" check, the 150-character limit on the path edit, hiding the space text for a missing drive, run-now being disabled when a restart is needed, and the progress handle matching the bar window. Only the id spellings change, plus some rewrapping for line length. If the test still passes, it confirms that the named ids match the controls the dialogs actually create.

If a mapping is wrong, the test should catch it quickly, because GetDlgItem would return null or the wrong control and the text or check-state expectations would fail. Ids the test never touches, such as the browse button, the shortcut caption and the welcome label, are covered only by the page code's own layout calls. I check those values by hand against the old constants.